The wizard pages of an install always show the built-in theme picture, and a definition has no way to choose its own. Authors who want their own branding on the setup dialogs cannot get it. An install should carry a picture for its wizard pages. It starts as the built-in INSTALLTHEME1 bitmap and can be replaced per definition. It should be saved with the definition only when it differs from that built-in picture, so that existing definitions and untouched new ones stay free of a redundant embedded bitmap. It must also still load and save cleanly.

Today TCustomInstall has no picture of its own. Its constructor sets GroupName and AllowChoice and stores the main archive. Whatever draws the wizard pages uses the INSTALLTHEME1 resource directly. To make the picture something a definition owns, I give the class a TPicture member, FDialogThemeBitmap. I expose it through an accessor and a setter that assigns the new picture into the member, so the object keeps its own copy. The class registration for TInstall then publishes it as an object property named DialogThemeBitmap.

The default needs care. I load INSTALLTHEME1 into the member in the constructor, so a fresh install already shows the usual picture. I mark the picture StoreEmpty so that clearing it is something the streaming can keep. Without a stored-if rule, every saved definition would embed a full copy of the built-in bitmap. An empty picture also cannot be the test, because the default is not empty. So I add DialogThemeBitmapStored. It compares the member with a picture built from the same resource and writes the property only when the two differ. I build that reference once, as a function-local static, because loading the resource on every save check is wasteful. The static also makes the comparison independent of any one install instance. Sharing kDefaultThemeBitmap between the constructor and the check keeps the two from drifting apart.

Edge cases: a definition saved before this property existed has no DialogThemeBitmap entry, so it keeps the constructor's default, which matches the old behaviour. A user who clears the picture has something unequal to the built-in one, so it is written, and StoreEmpty should let it come back empty. I still need to check that TPicture::Equals really compares the image content and not identity. The wizard pages also still need to read this property instead of the resource, and the setup-time code that builds the pages probably needs a look.

A test should pin down that a new install holds the built-in bitmap and that saving it writes no DialogThemeBitmap. It should also show that a replaced picture round-trips, and that a cleared picture reloads empty and not as the default.